Clearing the draw window's results (Command4) throws away the lines kept from any earlier clear: the program remembers only the last discarded set, so a second clear loses the first for good. I want every non-empty set of results that is thrown away to be kept, newest first, for as long as the program runs. Ctrl+Z or the list's menu on an empty list should bring back the newest set, and further restores should reach older ones. Results still on the list when the main window closes and takes the draw window with it should count as thrown away too. The walk test must model and check all of this.

At the moment the walk's `DrawModel` keeps a single `QStringList m_kept`. `discarded()` overwrites it whenever the list is non-empty. `restored()` copies it into the expected results and leaves it in place, so the restored lines stay kept. `checkKept()` compares it with `instances::KeptResults().Lines()` and `Empty()`. That matches the old program: one slot, replaced by each discard of a non-empty list. The program now keeps a stack of result sets. The walk has to model that stack, or `checkKept()` fails as soon as there are two clears.

I will make `m_kept` a `QList<QStringList>`, newest first. `discarded()` prepends the expected results. `restored()` takes the first set with `takeFirst()`, so a set that is brought back leaves the stack until it is thrown away again. The selected line comes from the restored results, not from `m_kept`. The `owed` tally of winners must also loop over `m_expected.results`, because the restored lines are no longer in `m_kept`. `canRestore()` can stay as it is: an empty list and a non-empty stack. `programEnded()` should call `discarded()` before it resets the expected state, since the window's results go into the kept stack when the program ends. `checkKept()` rebuilds the lines of each set from `instances::results().kept()` with `draw::ResultLine`. The comparison of the two lists already covers the empty case, so the separate `Empty()` check goes.

`draw::ResultCandidate` is going away now that kept results are structured, but `winnerOf` still has to read the winner from a line. I will take everything after the first full-width colon with `section(QChar(0xFF1A), 1)`. With no end argument, it runs to the last field, so a candidate that contains colons itself comes back whole. One edge differs: on a line with no colon it returns an empty string, where the old helper returned the whole line. Every line carries the number and colon, so that should not matter.

The walk should exercise several clears in a row, checking that they are kept newest first. It should also cover restore followed by another restore, and restore followed by a discard, which must put the set back on top. Other cases to pin down are candidates containing full-width colons, and results still present when the main window ends the program.